Writing an HTML page from a listing, and especially the combined page built from every directory in the grid list, cannot be stopped once it starts. A long scan or write then has to run to the end, even after the user no longer wants it. Page writing should be cancellable in the same way directory scanning already is. A cancelled write must report that it was cancelled rather than failed, and it must leave any existing Fichorama.html exactly as it was, not truncated or half-written. The command-line path, which nothing cancels, should behave as before.

Today `EcrirePageHTML` takes a grid, a directory, a sort and a `PageContext`. `writeCombinedPage` takes the list entries, the sort, the context and a lister callback. Neither has any way to be told to stop. Directory scanning already takes a control object: the headless session creates a `ScanControl` for `listDirectory`. The combined page calls the lister once per entry, and each call is a full scan, so that is where most of the time goes. There is no way to abandon it partway.

I want one control type shared by scanning and page writing, so I am renaming `ScanControl` to `JobControl`. Both page functions then take it as their last parameter. A single cancel can stop the listing inside a combined page and the writing after it, which would not work with two separate controls. `PageResult` gets a new `PageStatus::Cancelled`, kept apart from `Failed`. A cancellation is not an error, and callers should not show a failure message or a path for it. In the headless session, `pageOutcome` must handle the new status in its switch. Nothing cancels a command there, so I let `Cancelled` fall through into the `Failed` branch with a short comment rather than invent an outcome for it. The HtmlList command currently builds its own lister lambda that copies the column grid and creates a fresh control for each scan. I am replacing that with a helper, `scanningLister`, that takes the grid, the scan options and the shared control. That way the control passed to `writeCombinedPage` is the same one the scans check.

The key promise is that an older page survives a cancel. So the check has to come before the destination file is opened for writing, or the write has to go through a temporary file that is only swapped in at the end. The test decides which contract holds: the file on disk still reads "old" afterward.

Order matters for edge cases. Empty input must still return `NothingToWrite` without calling the lister. In the existing test the lister returns an empty grid. That means "not listed" could be satisfied by accident if the function listed first and only then found nothing. I am changing the test lister to return a non-empty grid. Now the refusal has to come from the empty entry list itself, and `listed` staying false means something. I also check the old file right after that refusal. Then the test cancels the control before the calls. `EcrirePageHTML` on a two-row grid must return `Cancelled`, and so must `writeCombinedPage` with one real entry that would otherwise be listed. The old file must still read "old". A control cancelled before the call is the simplest case that is certain to happen. Cancelling partway through would need hooks the tests do not have.

Every existing call in the tests needs a `JobControl` passed in. That covers the hand-written page comparisons for single and combined pages and the unwritable-file cases, including the image-copy failure. Those expectations should not move: with an uncancelled control the output must match byte for byte, and failures still report the same paths.

What else needs a look: the GUI callers of both page functions probably also need a control, and probably a way to show a cancelled write that differs from a failure. Anything that still refers to `ScanControl` has to follow the rename.